When handling one ICE agent event throws, or handing one direct datagram to WireGuard throws, the per-peer task that was doing it ends. Examples are a signal Send failing while candidates go out, or a proxy hook failing. After that the peer's direct path stays half working for the rest of the agent's life: datagrams never reach WireGuard, or a nominated pair or a lost consent is never acted on. A throw should cost only the one event or datagram that caused it. It should be reported without flooding the log when a hook keeps failing.

Today `run_peer_events` pops each event from the agent's event queue and awaits `on_event` with no protection. `pump_direct_to_wireguard` likewise pops each datagram and calls `deliver_to_wireguard` directly. Any exception leaves the coroutine, and since both are spawned detached, the loop is simply gone. Neither task has a stop of its own; each ends only when the agent closes its queue. So nothing restarts them, and the agent keeps queueing events and datagrams that nobody reads.

The state lives in the agent's queues, not in these frames, so I can catch around the single `on_event` await and the single `deliver_to_wireguard` call and go on looping. I considered supervising and restarting the whole task, since there is a supervise header I can pull in. But a restart gains nothing here, because the loop has no state to rebuild. Catching per item also keeps the behaviour simple: the failing item is dropped and the next one is handled. I catch everything, not just std::exception, because a hook may throw anything, including an int or an operation_aborted.

Logging is the edge case. A hook that fails on every datagram would log once per datagram. So each task keeps a flag: the first drop is logged at WARN and later ones at debug, using `std::exchange` on the flag. The log call itself sits inside a try and swallows anything it throws, because a logging failure inside a catch must not kill the loop either. I need `<utility>` for `std::exchange`, and I use `what_of(std::current_exception())` for the error text and `short_key` for the peer.

Tests should pin both paths. For delivery, the fake proxy gets a counter of deliveries that throw, plus a throw kind. Each kind makes one datagram throw, and the test checks that the next datagram still arrives. For events, the fake signal client throws on every Send. The test checks that both sides still reach a direct sender, and that none of X's Candidate messages went out.